How a crypted source is read and decoded is tangled into the whole-file transforms. The size thresholds, the lease decision and the fall-back to reading piece by piece sit next to error reporting. The header is also peeked more than once, and elsewhere it is parsed by hand. I want the transforms to read the header once and hand the whole read-and-decode policy to a single owner, keeping only the mapping of results to errors. Behaviour must not change: the same loading choices, the same fall-backs, and the same corruption messages at the same file offsets.

Today `decryptFile` calls `isCrypted`, which peeks only the marker. It then calls `load`. That maps a source smaller than `kReadWholeBelow` outright. For a larger source it peeks again, this time marker plus length, to see whether the stored length stays under `leasedContentLimit(leaseBreakSeconds())`, and maps under a lease if it does. `decodeInto` then does most of the work. It builds a `format::Hold` from the lease seconds and tries the in-memory decoder. On `NotBrief` it drops the lease, skips the marker through a `FileReader` and decodes while reading. It closes the input before the commit. Finally it turns the result into an error, adding `kMarkerSize` to the damage offset. Policy and error reporting are woven together, and the header is peeked twice.

I plan to read the header once with `format::parseHeader`, which fills in both `crypted` and `storedLength`. The transforms will branch on `header.crypted` and pass the header to the loading step, so the stored length is no longer peeked a second time. Everything about which memory a source lives in, how long a lease may be held and when to fall back to streaming moves into its own unit. That unit returns an outcome carrying the result, whether the read failed and the damage. `decodeInto` shrinks to a switch over that outcome. I could keep the helpers here and only tidy them, but the device code faces the same decisions and was decoding its header by hand. One owner for the policy is the point.

Alongside this, the names change in the format layer: `Hold` becomes a limit with `fastOnly`, and `NotBrief` becomes `NeedsStreaming`. The switch here has to name the new enumerator or it won't compile. `NeedsStreaming` should never reach it, because the plan resolves it by streaming. It falls through to the target failure only so the switch stays exhaustive.

The damage offset needs care. Today the transforms add `kMarkerSize` to what the block decoder reports. After the move the transforms report `outcome.damage.offset` as it stands, so the plan itself must return an offset counted from the start of the file. Otherwise every corruption message shifts by two bytes. The `readFailed` case must still become a source system failure, not a corruption report, since a file truncated during a read looks corrupt to the decoder.

A file shorter than the header is another edge case. The old `contentFitsALease` treated a short peek as not fitting, and `parseHeader` reports -1 for the stored length there. The loading step must treat -1 as "not leasable", never compare it as an unsigned huge or tiny value. Closing the input before the commit must also survive the move, so nobody waits on a lease while we sync. Previously `decodeInto` called `in.close()` itself. That now has to happen inside the plan, and I should confirm it does. The working-copy overload of `decryptFile` goes through the same path and needs the same header handling.

Tests should pin the corruption offset for a damaged block, which must be unchanged from today. They should also cover several other cases. A crypted file just a byte or two past the marker must report corrupt at the right place. A large source whose stored length exceeds the lease limit must decode by streaming. A leased source whose stream is not the fast kind must fall back and still produce the right bytes. A plain source must still be copied, and the working-copy overload must still report `crypted` correctly.